The word matcher has no check that a listed word is found at every position in a line, including lines that span several internal blocks. It also has no check that a word cut short at the line's end is not matched. Boundary and off-by-one errors in scanning could hide there, so both cases need coverage.

MatchWords scans a log line against the words in sWords and writes a mark, where marks[0] is 'w' for a hit and ' ' for none. The existing LineSplitTest cases cover which entry's mark wins, but nothing sweeps positions. The comment I'm writing speaks of lines of up to five blocks, so scanning probably works in fixed-size chunks. Bugs there tend to sit where a word straddles a chunk edge, starts at offset zero, or ends exactly at the terminator. Sampling a few positions would not reliably hit those spots.

So I plan an exhaustive test. Words are of length one, two, six and eighteen, and line lengths run from the word's size up to 80. The word is placed at every offset in a line of '~' filler. For each length, I also build a line one byte shorter whose tail holds the word minus its last byte, and assert no match. That pins down that the matcher never reads past the end or accepts a prefix. For the single-byte word the cut line is all filler. Failure messages print the line so the failing offset is visible. DetectLayout has to run first with a sample line so the layout is set.